The compaction benchmark can only build its synthetic, product-shaped test files in the Jet 4 (.mdb) format, so we have no way to measure compaction on Access 2010 (ACE, .accdb) files of a chosen size. The benchmark should be able to make and cache such files with the same rows, without disturbing the existing Jet 4 files or defaults.

Right now MadeBenchFile builds its cache name from just the size and kShapeVersion, as made-<mib>m-v<N>.mdb, and its work folder as making-<mib>. It creates the database with a plain "create" through the jet tool. The tool probably accepts "create --version 2010" for ACE files, so the fix is to pass the format in and branch on it. I can't just reuse the size-based name, because a Jet 4 and an ACE file of the same MiB would collide in the cache, and one would be returned for the other. So the format has to go into the cached name: an "-ace2010" tag and a ".accdb" extension. The making folder also needs to be keyed on the full name, not just mib, so that two builds of the same size do not wipe each other's folder. The Jet 4 name stays exactly as before, so existing cached files are still found.

The scratch file inside the making folder is still called made.mdb even for ACE. That probably doesn't matter to the tool, but it needs a look. Callers change too: MadeFiles takes size and format pairs, main gains "--made-ace", and the defaults stay Jet 4 at 92 and 1950. A test should check that the same size in both formats gives distinct cache paths and that the ACE file really is ACE.